Converting a palette colour to its "#RRGGBB" text form can only be done inside one source file today, because the helper is private to it. Other parts of the program need the same hex form and should not have to write their own copy of the formatting.

Right now color_html sits inside the anonymous namespace. It formats an Rgb into "#RRGGBB" with snprintf into an eight-character buffer, masking each component with 0xFF so every channel gives exactly two uppercase hex digits and the terminator fits. Because of the anonymous namespace, no other translation unit can call it. Other code that wants the same string would probably end up copying it, and the copies could drift on case or on masking.

I'm moving the function, body unchanged, out of the anonymous namespace to just after its closing brace. I'm also declaring it in the shared header next to rasgo_de_entidad, with a short comment on the output format. The other option, a second helper elsewhere, would duplicate the logic, so I'm not doing that. Nothing else inside this file changes. A test should check that sample colours, including out-of-range component values, come out as seven-character uppercase strings.